Connecting to IBKR currently relies only on the account list that TWS pushes unsolicited during the handshake. That list can be incomplete, so a configured account the gateway does manage may be missed. Connect should explicitly ask TWS for the managed accounts and use the answer. If no answer arrives in time, it should fail with a clear error. The fake TWS used in tests needs to support this so it can be tested.

The fake gateway's serve loop only sends MANAGED_ACCTS (message 15) once, when START_API (71) arrives, and builds the comma-joined account string inline there. The client side is moving from reading a cached accounts() to sending REQ_MANAGED_ACCTS (17) and waiting for the reply until a deadline. So the fake has to answer a 17 with the same list. I'm moving the join into an account_list() helper so the START_API path and the new 17 path share it. I'm making the reply conditional on a new answer_accounts_request option, defaulting to true, so existing tests still get their accounts answered. NoAccounts mode must stay silent for 17 as well, or its "handshake stalls" meaning would quietly change. I'm updating the comments on Normal and NoAccounts to say this. The reply goes out after record(), so on_request handlers still see the request. With the option off, a test can push its own answer through a handler, which lets the solicited list differ from the unsolicited one.

Tests should pin down three things. The request is sent as fields "17","1". The answer to it, not the handshake list, decides the chosen account (DU2 found only in the reply). If nothing is answered, connect fails with "Failed to get managed accounts: no reply from TWS in time" and closes the session. The live-account guard test's expected request ids now include 17.